The live display works out each gauge dial's value and caption inline while it redraws, and keeps no record of which dial is which. The coming capture feature (pressing Space to hold what the gauges show) needs to ask for any dial's current reading, by position or by widget name, and get exactly what the dial shows. The map chart loader also needs the live display to pick the load-site labels, but that step is private today. Live behaviour must stay the same: the same values, captions, alarms, scales and extra-dial visibility.

Today LiveDisplay holds ten separate handles, m_car2 through m_car11. showLiveData calls setDial on each one with a value and a caption it builds on the spot. Examples are v.rpm / 1000.0 with v.rpmText, v.water with v.waterText plus degreeC, and numberOfText(v.batteryText) with a 'v' suffix. These calls are spread across the function. Car5, Car7 and Car3 are set next to their alarms, and the rest come after the AFR and errors updates, with Car2 and Car4 set before the TPS bar and the others after it. So no code outside that function knows what a given dial currently reads. A capture has to read every dial, so that mapping from dial to reading has to exist as something it can call.

My plan is to keep a fixed order of dial widget names, which is also the order captures take them in. In that order index 0 is RPM, 1 is load and 2 is water, and 8 and 9 are oil and fuel pressure. The handles go into an array built from those names, and one function maps an index to a value and caption pair. A second overload takes a widget name, looks it up in the list and forwards to the index version. setDial then takes that pair, and showLiveData sets all ten dials in one loop. Because the same function both feeds the display and answers a capture, the two cannot drift apart.

I considered keeping the named handles and adding a getter for each dial, but that means ten getters and nothing ties them to the order captures use. I also considered reading the value and caption back from the panel widget. I expect that would return a captured caption rather than the live one. setDial only writes when the value changes, so a caption placed by a capture stays until the value changes. Working from m_values avoids that problem, and I will add a comment at setDial saying so.

There are some edge cases. The index lookup needs a default branch that returns zero and an empty caption, and the name lookup returns the same pair for a name that is not in the list. Merging the calls into one loop changes the order of updates in showLiveData: AFR, errors and the TPS bar are now set after all the dials. These are separate widgets, so I expect no visible difference, but that is worth checking. The three alarm calls still happen before their dials are set. The RPM and load scales move to index 0 and 1. The oil and fuel-pressure visibility, shown only for ECU types "4" and "A", moves to index 8 and 9.

The header also has to change. The name list, the reading struct and both lookups become public, and chooseLoadLabels moves to public so the chart loader can call it before it takes the load labels. The chart loader also uses loadLabels() and values() on LiveDisplay. I still need to check that those accessors exist and are public.

A test should check that each index returns the value and caption that showLiveData writes to the matching widget. It should cover the degree suffixes, the battery 'v', and RPM divided by a thousand. It should check that a name lookup gives the same result as the index lookup for all ten names, and that an unknown name gives zero with an empty caption. It should also check that an unchanged value leaves a caption set elsewhere in place, and that dials 8 and 9 are hidden unless the ECU type is "4" or "A".